Building a room label reads two configuration values, STR_INF_VANI and NUM_INF_VANI, and each read looks up and reads the configuration file separately. Both values should come from a single lookup and read. Any fault reports must stay exactly as they are when each key is read alone.

Right now ReadConfigInt takes one key and resolves the file through FindSupportFile and the shared support text each time, then takes the value from ConfigIntFromLines. The CCALCVANI constructor calls it twice, so the file is found and read twice for every label. I'll add a function that takes a list of keys, finds the file once and gets its shared text once, and then reports ConfigIntFault for each key against those same lines, the way the single read probably does. I'm not putting the multi-key logic inside ReadConfigInt, because I want the single-key behaviour to stay untouched.

The missing or unreadable file is the tricky case. A single read reports that problem every time, so the combined read has to report it once per key too. For the first key I only push -1, since the failed lookup has already said the file is missing. Every later key goes through ReadConfigInt so the message appears again. The header needs initializer_list. The test should read keys alone and together and compare both the values and the transcript text: plain numbers, a non-numeric value, a file that is not text, and no file at all.